The header for the ACB book writer doesn't match the project's formatting style. Its trailing comments, on the BookColor fields and on the namespace's closing brace, use two spaces before the slashes where the formatter expects one. Bring the file in line so formatter checks pass and diffs stay quiet.

In this header, the trailing comments on BookColor's name and code fields are separated by two spaces and padded into a column. The closing brace of namespace acb is followed by two spaces before its comment. The project's formatter probably wants a single space before a trailing comment. Running it over the file would flag these lines, and every later edit nearby would pick up unrelated whitespace churn.

The fix is whitespace only. I keep the comment text and still align the two field comments with each other, just one column tighter. Declarations, the enum values, and the WriteBytes and WriteBook prototypes stay as they are. Since nothing semantic moves, no test needs to change. The check that matters is that the formatter reports this header as clean and that everything still compiles. Other headers may carry the same double-space habit and should probably get the same treatment in the same pass.